The attachments list treats two paths that differ only in letter case as the same file. Adding "/Data/REPORT.PDF" when "/data/report.pdf" is already attached is refused with "This file has already been attached." On this platform those names are two different files, so the user cannot attach both. Paths should be compared exactly. The same path added again should still be refused with that message. A path that differs only in case should be appended to the end of the list with no box.

The current test for adding attachments expects duplicates to be found without regard to case. Its rows add "/Data/REPORT.PDF" and "/DATA/Z.TXT" next to the lowercase originals and expect a refusal. So the duplicate check behind Add probably compares case-insensitively, perhaps through a case-insensitive contains or compare. That is wrong on a case-sensitive filesystem, where those strings name separate files. I still need to look at that comparison and change it to an exact one.

I'll keep it a plain string equality rather than building something on QFileInfo or canonical paths. The entries need not exist on disk, and case-insensitive comparison was the only problem. Exact string comparison gives exactly the rule the tests describe, and it does not pull filesystem state into the check. Insertion order must stay as it is: the list is not sorted, and a newly accepted entry goes to the end.

The data-driven test should carry two columns, the path to add and whether it is refused. The refused rows re-add the first, middle and last entries in identical case. They must leave the list unchanged and show one box with the existing message. The accepted rows use the first entry in other case and the last entry with only part of its name changed. For those, the list must equal the original three plus the new path at the end, and no box may appear. I'll put a short comment above the data saying that paths are compared exactly, so the expectation is clear.